Changing the blend mode, the math operation or the resolution while audio plays switches the algorithm abruptly. The new setting starts with empty frames or delay lines, so it clicks or drops out, and the latency jumps at once. A new resolution also rebuilds frame banks on the audio thread, which allocates. Loading a preset can land as several separate jumps. A change of setting should cross smoothly from the old sound to the new. The host should see the latency change in the block where the crossfade begins. Nothing should allocate after preparation, and a preset load should be heard as one change.

Right now processRealtime takes the mode straight from its arguments and calls ops.prepareIfNeeded every chunk. For the spectral modes that ends in prepareSXBank, which rebuilds the single bank whenever the frame order, channel count or sample rate differ. So a resolution change allocates on the audio thread and throws away the old bank's state. The latency comes from getRealtimeLatencySamples for whatever mode is asked for in that block. Both the step phase and the dry delays therefore jump the moment a dial moves, while the new algorithm has nothing in its frames yet. The result is an audible discontinuity, and a latency step the host cannot line up with the audio.

The fix has two parts. First, every resolution's banks get built in prepare(). spectralGateBanks, phaseSwapBanks, binInterleaveBanks and fftVocoderBanks become per-order sets that are prepared there. The mode functions then select the active one (enter/select, then active()) instead of rebuilding. reset() must clear them all. Second, a transition follows the old and the new setting. processRealtime works out the wanted setting, which may differ from what the records ask for while a setting is held. If it does differ, it runs the held setting through recordsFor, so the other dials still apply. The body moves into processSetting. beginBlockSetting supplies the latency, so the old setting's latency stays in force until the crossfade starts.

I considered simply muting briefly across the switch. That still leaves the new frames empty when the sound comes back, and it gives an audible dip. Running the new setting unheard for its own latency first, then fading linearly, means the fade blends two warmed-up signals. The dry paths also move to the new latency over the same fade.

In processChunk, while transition.pending is set, I skip prepareIfNeeded and the per-channel runChannel. runTransition handles both settings and their makeup, since each must prepare its own banks before it runs. The recovery measure still has to be taken from the output, or the bad-audio check would go blind during a crossfade. After finishBlend, a transition coming out of pass-through needs crossFromPassThrough against dry1. passThrough itself must tell the transition its latency, so the later hand-over knows where it starts from. transition.advance has to run after every chunk, both in the single-chunk path and in the loop over preparedBlockSize pieces. Otherwise the warmup and fade counts drift from the audio. prepare() gains prepareTransitions, and reset() clears the transition and hasWanted, so a reset never resumes a half-done crossfade.

There are several edge cases. The first setting after preparation starts at once, with nothing to cross from. A change that arrives mid-transition waits for the current one to end rather than stacking. The classic vocoder variants share one filter bank, and the math operations share a tilt filter per role. Running old and new side by side over shared state needs a careful look in runTransition. The header also has to publish latencyOfNextBlock and holdSetting, so the processor can report latency and hold the setting across a preset load. prepareSpectralGateIfNeeded and the others remain for direct callers, but now go through enter/select.

Tests should pin down several things. No allocation occurs after prepare when the resolution changes. The output has no step at a mode or resolution change. The reported latency changes exactly in the block where the fade begins. A change during a crossfade is deferred. Pass-through hands over without a gap. With holdSetting on, changing dials keeps the old setting until it is released. reset() in the middle of a transition returns to a clean state.